Several test programs each carry their own copy of the code that starts korvana or one of Poppler's tools, waits for it and collects what it printed, and the copies have drifted apart. The worksheet file test strips different environment variables than the end-to-end test and never gives korvana a runtime folder of its own. It also skips every test in the program whenever pdftotext is missing, even tests that never call Poppler. I want one shared way to run these programs and skips limited to the tests that need the tools, so that all the tests run them alike.

Today the worksheet file test has its own Run struct, a run function and a korvana wrapper. The wrapper removes the display variables, LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG to C.UTF-8, waits up to 20000 ms and returns stdout as raw bytes. Its poppler helper looks the tool up with QStandardPaths and returns an empty QByteArray when the tool is missing, so every caller decodes with QString::fromUtf8. The end-to-end test has a second, richer korvana that also sets XDG_RUNTIME_DIR to a given folder and can take a wrapper and a locale. The export and dialog tests call QProcess directly. Each copy handles the environment slightly differently, so a program can behave one way in one test and another way in the next.

I am moving all of this into one shared header that each test includes. It provides a Run with a QString output, a korvana that takes arguments and a runtime folder, and a tool function that returns an empty std::optional when the program is absent. Here, poppler becomes a thin layer over tool that hands back the output as a QString, or an empty string when there is no Run. The calls to QString::fromUtf8 at each pdfinfo and pdftotext call site then go away. The QProcess include goes too, since nothing in this file starts a process any more.

korvana needs a runtime folder now, so the test class holds a second QTemporaryDir, m_runtime, next to m_folder. A small const member forwards to the shared korvana with that path, so the call sites in the tests read as before. The old local version removed the locale variables and forced C.UTF-8. Whether the shared one does the same when no locale is given still needs a look. The Run output is now text rather than bytes, so decoding presumably happens in the shared code, and with a UTF-8 locale it should come out the same.

The init() slot skipped every test whenever pdftotext was missing. That is too broad. Only quizHidesWhatTheKeyTells reads the PDF back through pdfinfo and pdftotext, so the check moves into that test and covers both tools. The other tests don't get the blanket skip any more. Any of them that renders pages with a Poppler tool has to handle a missing tool itself. The dialog and export tests do this by skipping when tool comes back empty, and I should check that this file's remaining slots do too.

I am also simplifying the flood fill in parts. At the moment it keeps a vector<bool> over the whole image and tests each neighbour before pushing it, which repeats the bounds and passes checks in two places. Instead, every point gets pushed, and one check runs when a point is popped: it must lie inside the area, not be seen yet, and pass. Seen points go into a QSet of coordinate pairs. Because of that, the outer loop can start a fill at every pixel, and a component is recorded only if its bounds ended up non-null. This costs more pushes and hashing, but the test images are small. The area is clipped to the image rect, so image.pixel is never asked for a point outside it.

The tests should pin down two things. The component bounds found on rendered pages must stay what the figure and mark checks expect. The quiz and key checks still need to match the Pages, paper size and Title lines from pdfinfo and the numbered answers from pdftotext. When poppler-utils is missing, only the Poppler-dependent test should be skipped.